When the screen is locked and unlocked quickly, the panel can end up stopped even though we asked it to stream again. A start can reach the panel before an earlier stop and be undone by it, and a start asked while another is pending is simply dropped. After a run of start and stop requests, the panel should always end in the state last asked for.

Today, startStream sets m_startInProgress under m_lock. If a start is already pending, it logs and returns, so that start request is lost. stopStream goes out on its own with no ordering against starts. The network requests can travel on parallel connections, so after a lock (both source tabs ask for a stop) and a quick unlock, the start can arrive before an earlier stop. The panel then stays stopped. Dropping a repeated start while one is pending has the same effect in the other direction. The fix is to send requests one at a time and in order.

I don't want a full queue. The only thing that matters is what was wished for last. So I record the wanted state. If a request is already in flight, I just update the wish and return. When the sender comes back, it loops until what it sent matches the latest wish. This probably works because sendStart and sendStop wait for the reply inside a nested event loop, so a request made meanwhile comes back in through requestStream. That is also why the busy flag and the wish need no mutex, as long as requestStream only runs on the controller thread. That assumption still needs confirming for every caller. startStream and stopStream keep their names and just forward. The old early return goes away, but m_startInProgress stays set for whatever else reads it.

The lock test should show both tabs' stops, and an unlock that restarts the record's source while the stops are still being answered. That includes the "other source" row, which should now expect the stream back.